Some traps never find their definition. The listener keys a trap from its enterprise plus whatever follows the first ".0." in its identifier. That fails for v2 notifications whose next-to-last sub-identifier is not 0, such as UCD-SNMP-MIB's ucdStart (1.3.6.1.4.1.2021.251.1). It also fails for enterprises that contain ".0." themselves. Such traps should resolve to the key their definitions were written under.

Two related gaps need closing. Users want to preview what an import would do without anything being written. Removing an enterprise should also be able to delete its definition file, instead of always leaving it behind.

Today WriteDefinitions builds `result.definitions`, writes the definition files and help pages in one batch, and then adds each used enterprise to `[EnterpriseList]` in the index. The listener finds a definition by taking the enterprise and appending the text after the first ".0." of the incoming identifier. For an identifier like 1.3.6.1.4.1.2021.251.1 there is no ".0." at all, so `BuildTrapKey` returns -1. When the enterprise itself holds ".0.", the rule cuts at the wrong place, for both the v2 OID and the v1 form enterprise.0.specific. The definitions exist, but nothing can reach them.

I don't want to change the rule itself. Every definition already written, and every trap that arrives today, depends on it. Instead I'll record the exceptions: a `[NotificationKeys]` section in the index that maps each identifier the rule would mis-key to the trapKey it should take. The listener consults this section before the rule. It accepts an entry only when the stored key starts with the trap's enterprise followed by '.', so an entry cannot pull a trap into another enterprise.

To decide which identifiers need an entry, I'll check both forms a notification can arrive in. One is its OID with any leading dot stripped. The other is enterprise + ".0." + the last component of trapKey. For each, I apply the rule as the listener would and keep the identifier only if the result differs from trapKey, skipping empty and repeated identifiers. A notification with no enterprise, or whose trapKey has no dot, yields nothing.

The writer then adds entries only for notifications that did not end as Duplicate and whose enterprise is actually listed in the index. It rewrites an entry only when the stored value differs, so an unchanged import leaves the index alone.

For the preview, a `dryRun` option returns right after the planned actions are computed, before any file or index is touched. Callers still see what would happen.

Removal has to clean up the new section. When an enterprise goes, I'll drop every entry whose value is that oid + "." followed by digits only. A longer enterprise that merely shares the prefix has a dot in the remainder, so its entries survive. If nothing else is keyed, the section goes away entirely. Deleting the definition file is optional and happens only after the index commits, so a failed commit still means nothing changed. The file is deleted only if it is a bare name in the program directory, and only if no other remaining enterprise names it. That comparison ignores case.

A file that is already missing is fine. Any other unlink failure fills `error` but the function still returns true, since the index change stands. The header comment needs updating to say this. Callers of the old two-argument form keep working through the defaults.

Tests should pin down `IdentifiersNotKeyedByRule` on three cases. A Cisco-style .0.N OID yields nothing. ucdStart yields just its OID. An enterprise like 1.3.6.1.4.1.100.0.7 yields both the OID and the v1 form. Beyond that, it is probably worth covering these as well:
- the write skips Duplicates;
- dryRun writes nothing;
- removal drops only its own keyed entries;
- removal keeps a file that is still shared.